The notification-daemon test fixture always brings up its own private D-Bus, so a test cannot run a notification daemon on the same bus as a running keyring fixture. Tests that need both the secret service and notifications on one session bus should be able to share it.

Right now NotificationDaemonFixture owns a KeyringFixture in EmptyBus mode as m_bus. start() always starts that bus. It then builds an environment from m_bus.environment() plus DISPLAY, and points dbus-monitor at m_bus.busAddress(). runControl() builds the same environment again for dunstctl. Because the bus is a value member, there is no way to hand in an existing keyring fixture's bus. I'll let the constructor take an optional const KeyringFixture* and keep the owned EmptyBus fixture as m_ownBus. m_bus becomes a pointer that falls back to &m_ownBus.

Only the owned bus gets started in start(). A shared bus is assumed to be running already and is not restarted. The duplicated environment code moves into one environment() helper. One edge case is that a shared fixture must outlive this fixture. A test should check that Notify calls show up when the daemon shares a keyring fixture's bus. The default private-bus path should still work.